Saving a customer on the registration screen rewrites every column of the row, even ones the user never touched. A save without edits can still change the stored row, because some values are rewritten in converted form. A save also silently overwrites anything changed in the same row by someone else since the form read it. I want a save to write only the fields the user actually edited, and a save without edits to leave the row exactly as it was. If the row changed underneath the form, the save should be reported rather than applied, unless the user chooses to overwrite. Customer reads and writes should also use the same customer shape as the customer panel.

Today the store has its own `CustomerRecord`, whose codes and numbers are already converted: id, birthday flag, referrer, sex and age band are integers. `SaveCustomer` takes one such record and calls `writeFields`, which sets every column but the number. It trims address, area and delivery memo, writes `CUSMAP` as an empty string, and recomputes both folded columns. Besides the number, it skips only the birthday, and only when that is empty. It returns false only when the row is missing. The screen builds the record with `record()`, where the referrer box collapses to its leading number via `ValWhole`.

That is where the drift comes from. A field the user never edited is still converted and written back. If the stored text differs from what conversion produces (surrounding blanks, a referrer text with more than a number, a map value), an untouched save changes it. Nothing compares against what the form loaded, so a concurrent edit is lost silently. Separately, the customer panel already has `customerpanel::Customer` holding the stored texts, so keeping a second struct means converting back and forth in two places.

I'll drop `CustomerRecord` and make every store operation take `customerpanel::Customer`. Conversion to stored values happens only inside the store: a `storedValue` per column, plus a `writeField` that also sets `CUSNAKFOLD` or `CUSBILFOLD` next to kana or building. I'll add `ReadCustomer`, which returns the stored row or none, so the screen can remember the row exactly as loaded.

`SaveCustomer` will take `loaded`, `edited` and an `overwrite` flag, and return an outcome: saved, missing, or changed elsewhere. Inside one write transaction it reads the current row. Unless `overwrite` is set, a row that no longer matches `loaded` is left alone and reported. Otherwise it writes only the fields where `edited` differs from the row as stored now. I could have diffed the typed record against a typed snapshot instead, but comparing texts is the only way to see that an untouched field is identical to what is stored.

Edge cases. The id column is never written. An empty birthday still keeps what is stored. The birthday flag is optional on the customer, so a missing flag compares as empty text. The add path goes through the same `writeFields` with no "before", so it writes every field in its converted form. Whether it still writes `CUSMAP` needs a look at the column list.

The screen follows along. `boxes()` reads the boxes into a `Customer`. `ShowStoredCustomer` fills the boxes, keeps `mLoaded`, and keeps `mShown` (the boxes as displayed). `edited()` starts from `mLoaded` and takes only the fields whose boxes moved from `mShown`, so formatting introduced by the boxes themselves is not mistaken for an edit. `FrmMain`'s caller lookup moves to a caller struct. Attaching the registered customer to an order-log row in USE.dat also belongs in this store. That write happens in one transaction, only for a call row or an order stored without a customer, with points at the given rate for the latter. Other callers of the old record type probably need updating too.

Tests should pin down five things:
- Load and save with no edits leaves every column byte-identical, including untrimmed address and referrer text.
- Editing one box writes only that column, plus its folded partner for kana or building.
- A row changed after loading yields "changed elsewhere" and no write, while `overwrite` applies the edit.
- A missing row yields "missing".
- An empty birthday never overwrites a stored one.